A design file named on the command line is ignored, and dropping one onto the main window does nothing. Either should open the "Progetto" window with that design. If the file can't be read, "Progetto" should still open and show a message saying why.

Form1::AddConveniences builds the DesignLauncher as a local pointer and only hands its OpenAction to the menu and to the analysis window. After construction, nothing can reach the launcher, so startup code that has a path from the command line has no way to ask it to open a file. I keep the launcher in a design_ member, with a forward declaration in the header, and add a public Form1::OpenDesignFile that forwards to a new DesignLauncher::OpenFile. OpenFile opens the window, then calls the design window's file Open with the path. That way the error message about a bad file comes from the existing file-open code and is not duplicated. I put drag and drop in the launcher's event filter on the main window, not in Form1. The launcher already watches that window, and the drop opens the same way. The drop is deferred with a zero timer, because opening may ask about unsaved changes and that question shouldn't come while the drag is still going on.

Tests should check several cases. A bad file opens "Progetto" with a message naming the file and the missing «requirements», leaves the path empty, and keeps the first design shown. A good file then loads. A drop loads a file. The program also has to start when given a bad file.